The command-line tool accepts any number of input files. When there are more titles than a DVD can hold, it only runs into trouble after probing and converting. It should refuse up front with a clear message that says how many titles to drop, so no time is wasted.

Today Run sets up the temp dir and NoMenuDvd, then goes straight into the event loop and title list. It probes and converts every file in options.files without first checking the count against what a disc can hold. So a user who passes too many files finds out late, after the expensive work is done. I want the check to sit right after NoMenuDvd is set and before the EventLoop is created. It should reuse a shared helper, TitleLimitProblem, that takes the file count and whether menus are on and returns an empty string when the count is fine. That way the GUI and CLI word the limit the same way through the catalogue's TLAPP_TooManyTitles text.

The menu flag matters because the limit probably differs with menus. I pass !options.noMenus rather than reading the global. On failure I print through prompts.Say and return kExitBadInput. Tests should pin down that a count at the limit passes, one over fails with that exit code, and nothing is probed in the failing case.